The main frame looks up a GTK function at run time to force the menu bar's width, just to quiet terminal warnings on the first layout. This ties the frame to one toolkit and to dlfcn, and probably stops the window shrinking below the menu width. The frame should build and lay out without it.

Right now the constructor calls CreateMenus and then HoldMenuBarWidth on GetMenuBar(). That helper uses dlsym with RTLD_DEFAULT to find gtk_widget_set_size_request and passes it the bar's native handle and its GetBestSize().x as the width. It guards against a null symbol, a null bar and a null handle, so on other toolkits it silently does nothing. It still needs dlfcn.h, though, which is not portable. It also casts a looked-up symbol to a typed function pointer. The size request probably stays on the widget for the window's whole life, so the frame likely cannot be made narrower than the menu bar. All this is to hide a cosmetic warning from one early layout pass.

I could keep the helper behind a GTK-only build check, or reset the request after the first layout. Both keep a hidden toolkit call inside frame code for little gain, so I'm dropping the helper, its call and the dlfcn.h include. The <algorithm> include stays, and so do the menu, status bar and toolbar setup in the constructor. The terminal warning may come back on some setups, and I accept that. The frame-command tests need a run to confirm that the menus and commands behave as before. The expectation for item 1699 is being updated in the same set of changes: it should now show a "question" message box.